The startup code in the main folder (the window attributes, the launcher's own first-run wizard, the first worker jobs, `stop`, and `launcher_main`) still sits in the `orvl::launcher` namespace. That makes the program's entry layer look like part of the launcher library and blurs which side owns what. It also still reaches the phone mirror through an `android` namespace, and includes a pictures header, that the surrounding modules no longer offer under those names. I want the startup code to live in the namespace that matches its folder, with behaviour unchanged and its tests following along.

Right now this file opens `namespace orvl::launcher`. It defines `stop`, `launcher_window_attributes`, `launcher_setup_wizard`, `first_jobs`, the anonymous `tear_down`, and `launcher_main`. Because it lives in the launcher's namespace, it names `WizardState`, `WizardStep`, `LauncherState`, `LauncherApp`, `SystemWindow`, `new_launcher_state`, `end_launcher_process`, `kLauncherName` and `kLauncherVersion` without any prefix. That works, but it hides a dependency direction. The main folder is the program's entry point and uses the launcher; it should not pretend to be inside it.

The fix is to reopen the file, its header and its tests in the main folder's own namespace. Then every launcher name gets an explicit `launcher::` prefix. One alternative the code suggests is a `using namespace launcher;` at the top. I'd rather not, because it keeps the same blur with one extra line. The qualified names make each crossing into the launcher library visible at the call site, and the list is short.

Not every name moves to `launcher::`. `BrandCache`, `FrameBuilder`, `StartPictures`, `upload_start_pictures`, `load_icon_atlas`, `Renderer`, `LauncherHandler` and `WorkerJob` stay unqualified. So does `kLauncherAppId`, even though its siblings `kLauncherName` and `kLauncherVersion` get qualified. Each of these has to resolve from the new namespace. The frame loop, centre, pictures and running-instance headers in the main folder probably move in the same pass. Whether `kLauncherAppId` and `WorkerJob` live there or in plain `orvl` still needs a look, because if they sit in `orvl::launcher` the build breaks on them.

Two outside references also change. The mirror types and calls move from `android::` to `mirror::`, so `MirrorHandle` and `start_phone_mirror` are spelled that way here. In the tests this includes `request_mirror_serial`. The pictures header include also moves to its new name. Both follow renames in other modules rather than anything this file decides. `hwnd` is still passed straight to `start_phone_mirror`, and the field order in the `LauncherApp` designated initializer stays as it is.

Behaviour must not change. `launcher_setup_wizard` still sets `to_phone` and `succeeded` to false, turns every shortcut and launch option on, and starts at `Welcome`. `first_jobs` still queues `SyncCatalog` and then `PollDevices` first. `tear_down` still resets the mirror before it drops the renderer, the toolkit and the window. After the loop returns, `launcher_main` still calls `end_launcher_process` with 0 and returns 0. One edge is argument-dependent lookup. A call like `end_launcher_process(*app, 0)` would probably still find the launcher function through ADL. I qualify it anyway, so it does not depend on that.

The tests move with the code. The startup tests and both frame-loop suites (the fake one and the one on a real X display) reopen the new namespace. They refer to `launcher::testing::LauncherRig`, `launcher::testing::test_atlas`, `launcher::ActionList` and `launcher::ActionKind`, and the display suite uses the new pictures include. Their assertions stay as they are. The wizard test still pins the app id, the name and version strings, every option on, and the `Welcome` step. The jobs test still pins sync, then poll, then media only for entries that have media. The X11 test still checks that a window-manager close stops the mirror and ends the loop. If all of that compiles and passes, the move is purely a rename.